Docking a handheld to an address book with many new people fails. With 10,000 contacts, the first docking stops about 30 seconds after "Put Device Contacts" and logs "Unable to read device contacts". The desktop allowed that call 200 seconds (20 ms per contact), but the handheld side ends it after its own fixed 30 seconds. The handheld should work on a call for as long as the desktop allows. When the handheld does end a call early, the log should say so, name the call and its record count, and not describe it as a read failure or a silent handheld. A later run should still place each person exactly once.

Today the desktop sizes the call that writes contacts to the handheld by the number of records, at 20 ms per contact. The handheld host does not use that number. It stops work on any call after its own fixed limit, 30 seconds in the report. For a large book, the desktop is still waiting inside a 200-second window when the handheld has already given up. The run then ends with "Unable to read device contacts". That message is wrong twice over: the failed call was a write, and the handheld did answer, it just ended the call itself.

Raising the handheld's fixed limit does not fix this. Every fixed number fails for some larger book, and the desktop already computes the right budget for each call. Splitting the put into batches would also avoid the limit, but it adds calls and leaves more partial states between them. So the desktop should send its deadline with the call, and the handheld host should use that deadline instead of its own default. Calls that carry no budget keep a default, probably tied to the link's wait. The handheld also keeps some ceiling of its own, and when that ceiling is hit the desktop has to tell it apart from a handheld that stopped answering. That means the write path, the host's invoke handling and the error text all change. I still need to check how the host currently exposes its limit and how failures reach the job log.

A test cannot wait on 10,000 contacts, so I scale it down. I shorten the link wait to one second through a scoped environment variable, which makes a call's default work one second. Then I add 700 people, each with an entry and a last-name field. Their budget of 14 seconds is well beyond that default, so a handheld that ignores the desktop's budget would fail. That is why the test includes the rapi header and the testing machines header.

The test first docks a handheld whose host ends every call after 300 ms, shorter than the desktop's budget. The run must fail, and the log must carry a line saying the handheld ended the call before it was done. That line names Put Device Contacts and 703 records, which is 700 plus three more that the fixture probably already contributes. The log must not mention "stopped answering". The test then redocks a normal handheld. That run must succeed, and the handheld must hold 705 contacts, probably the 700 plus the fixture's own five. No two entries may match after the part following the '|' separator, so the aborted write cannot leave duplicates. A further run must leave the count unchanged.

The edge case I care about most is that partial first attempt. If the handheld applied some records before ending the call, the retry has to reconcile them rather than add them again. The sorted, adjacent-duplicate check pins that down. The 703 count in the error also pins the message format, so someone reading the log can see how large the call was that the handheld cut off.